When `tessaline capture` or `tessaline serve` uses a saved setup whose cameras no longer exist, the run fails with only the bare camera error. Users get no hint about how to recover. The error should also tell them to run `tessaline reset --cameras` to detect the cameras again.

Today `tessaline_runtime_run` sends "capture" and "serve" straight to `capture()` and `serve()` inside `run_reporting_errors`. When a camera saved by an earlier run is gone, an `armkit::CameraError` comes up and is reported as-is. The message names the camera, but nothing in it says the saved configuration is the likely cause or what to do about it. I want to catch `armkit::CameraError` only around those two commands. I'll rethrow it as a `std::runtime_error` that keeps `e.what()` and adds a line pointing at `tessaline reset --cameras`. I'm leaving `run_reporting_errors` alone: it serves every command, including "list-cameras", which calls `detect_camera_configs` and should not tell people to reset. A small template wrapper lets both call sites share the hint without repeating the try/catch. Rethrowing as `runtime_error` probably still ends up in the generic reporter, but I need to check how it prints and what exit code it gives.

The test should save a capture setup whose camera is a virtual path that does not exist, then run `tessaline capture`. It should expect exit code 1, "Using saved setup" on stdout, and both the original camera error and the reset hint on stderr.